The JSON output for an ingredient shows its nutrition panel but says nothing of the household measures known for the food, such as "1 cup" weighing 240 g. Tools reading the facts JSON should see those weights, each as its unit and grams.

Today IngredientJson takes only a name and the panel texts. It dumps PanelJson with the first measure as one serving. HouseholdWeight is moving out of the usda namespace into the side store header so that code outside the USDA import can use it. This header needs to include store/side_store.h and take a vector of weights. I give the parameter an empty default so that existing callers keep compiling. Each weight becomes an object with "unit", built from the amount and the description, and "grams". The description is Windows-1252, so it has to go through Cp1252ToUtf8.

I always write `weights`, even when the list is empty. That way readers see an empty array rather than a missing key. The callers that know a record's side entry still need a look so they pass the weights in. The facts JSON doc should mention the new field. A test should pin down that an ingredient with two weights lists both, in order, with UTF-8 units. It should also check that one without weights yields an empty array.